The reference-overhead benchmark lumps matching and error analysis into one "measure" figure. Because of that, it cannot show which step is costly when a rover log is checked against a reference trajectory. Matching every record to the reference looks slow. Today each record looks up its reference time from scratch, even though rover records nearly always come in time order. I want matching to be cheaper for in-order records while giving exactly the same truth as before. I also want the benchmark to report matching and error analysis as separate shares, so the gain can be seen and tracked.

In analyseAgainstReference I currently time measureAgainstReference as a single step, StepSeconds::measure, and report it as "measure/alone". That figure hides two different costs. The first is matchRecords, which matches and interpolates every record against the reference epochs. The second is errorAnalysis, which runs over the matched records. I'll call the two steps directly and time each one: match goes into a TruthMatch and the error analysis is wrapped in DoNotOptimize. StepSeconds then gets match and errors fields, and the counters become "match/alone" and "errors/alone". "matching/alone" becomes the sum of match, errors and shiftCheck. The return value counts Matched causes on the TruthMatch directly.

The probable hot spot inside matching is truthAt. It runs upper_bound over all epochs for every record. Rover records mostly arrive in order, so the interval found for the previous record usually holds the next one or sits just before it. I'll add a truthAt overload that takes a hint by reference. It checks the hint and the index after it first, falls back to upper_bound, and writes back what it found. I prefer this to pre-sorting the records or walking two sorted lists together, because records that go back in time must still work and the per-record result must not change. matchRange keeps one hint for each range, starting at 0. The old overload just passes a fresh hint.

Edge cases need care. The hint may be 0, equal to the size, past the end, or even the largest size_t value, so the loop bound must not overflow or index out of range. NaN and out-of-span times return before the hint is used. Times that fall exactly on an epoch, or on one followed by a gap, must still resolve as the plain search does. A test should check that every hint, over in-order, backward and NaN times, gives the same cause and position as the plain search, for both Cubic and Hermite.